The late-edge count and the reference time of the graph store drift away from what the held edges show. When a count window evicts the newest edge, the windows are still measured from a timestamp that no held edge has. The late-edge count, which decides when a re-sort happens, also follows a rough rule on removal. A graph that is exported and imported again therefore behaves differently. Both values should be exact functions of the held list, kept up to date cheaply as edges stream in and out.

Today `latestTimestamp` only ever grows, and it is set from an edge only when `edgeCounter == 1`. After a count window has dropped the newest edge, or after the list has emptied, it keeps a stale value. `outOfOrderCount` goes up when an edge arrives below `latestTimestamp` and goes down on `popEdge` only if the popped timestamp is below `latestRemovedTimestamp`. That matches neither the late edges still held nor what an import would produce. I want a held edge to count as late exactly when some earlier held edge has a later timestamp, and `latestTimestamp` to be the largest held timestamp. Rescanning the list on every pop would match `getNoOutOfOrderEdges` trivially, but streaming makes that quadratic.

So each `Edge` keeps an `inOrder` flag and a `nextNotEarlier` distance to the first later edge whose timestamp is not below its own. The graph keeps `newest_`, a deque of the held edges that are later than every edge after them, with timestamps strictly decreasing. Its front gives the new `latestTimestamp` after a pop. When the front edge leaves, the new first edge is in order. The next edges that can change follow its `nextNotEarlier` chain, and the walk stops at the first edge that is already in order. The distance is a `uint32_t` to keep the record small. A distance above `UINT32_MAX` is stored as 0, which cuts the chain, so that case still needs a look. An insert into an empty list resets `latestTimestamp`, which keeps negative timestamps working. `reSortEdges` and `finishBulkLoad` both renumber or rebuild the list, so both need a full recount. Tests should run random streams with late edges and count windows and, after every call, check that `latestTimestamp` equals the held maximum and that the counter equals `getNoOutOfOrderEdges`. They should also cover a one-edge window where a late edge replaces the newest. The fuzzer should apply the same checks.